FillSolutionVector makes a full extra pass over every entry just to recompute demands before the solver runs. For large batches that the host has shuffled and edited, that pass is wasted memory traffic, because the solver's bucket ordering already walks every entry once. We want FillSolutionVector to recompute demands as part of the ordering work, not as a separate pass. The results must stay exactly the same, bit for bit: the same entries, the same deviation bounds and the same scale factors as recomputing first and then solving.

Today FillSolutionVector validates its outputs, checks that the solution is not empty, and runs the recomputed-points check. It then calls korvan::RecomputeDemands over the whole vector and, if that succeeds, calls SolveValves with tables.ratios. SolveValves orders by demand, either with a stretch visitor on the nearest path or with a plain OrderByDemand. On a large batch the bucket sort already has a pass that counts entries into buckets, and it samples demands to find their range. So the separate recompute loop is a second full traversal that buys nothing.

I'll add SolveValvesRecomputing, which takes the factor table as well. Inside the solver I'll factor SolveValves into a shared Solve that takes an optional TypeFactorTable pointer. When it is set on the nearest path, the ordering uses RecomputeAndOrderByDemand, which readies each entry before its demand is first read. In the ordering code that is a small ready functor threaded through SampledRange and the counting pass. Readying an entry twice must change nothing more, because sampling can touch an entry before counting does. On the fallback path I just call RecomputeDemands and then OrderByDemand, so that path keeps its simple behaviour. SolveValves becomes Solve with a null pointer. The new entry point drops the old early return on RecomputeDemands' result. I'm relying on the preceding check having already accepted the entries, which is why its declaration limits it to entries CheckRecomputedPoints accepted. The formatting-only edits in this file come along with the change.

The test should generate batches of 1200 and 30000 points, shuffle them, edit some types and values, and tag callerData. It then fills them and compares each canonicalised entry by memcmp against a model that recomputes demands and solves. It also compares the scale factor and both deviation bounds bit for bit.